When a JSON object key is longer than 1024 characters, the YAML we print writes it as an ordinary implicit key. YAML readers, our own and python3-yaml included, cap implicit keys at 1024 characters, so they reject the output or read it differently. Keys of any length, plain or quoted, should print as YAML that reads back to the same document. This should also hold when the key opens a mapping inside a list item.

Right now writeKey emits the key either plain, when plainSafe allows, or quoted through writeQuoted, and then appends ':' directly after it. That is an implicit key. Readers only accept an implicit key of at most 1024 characters, so a 1500-character plain key breaks. The same happens to a quoted key whose quoting or escaping pushes its length past the limit, as with 1020 characters followed by newlines. The length that matters is the written form, so I measure what writeKey actually appended to out rather than the source string. When it is over 1024, I insert "? " before the key and move the ':' onto its own line, indented to the mapping's indent. To do that, writeKey needs the indent from the Emitter.

Inserting at the recorded start offset means I don't have to work out the key's length in advance. Short keys come out exactly as they do now. The first member written after "- " also gets its "? " right where the key begins. The value still goes through afterKey, so nested mappings follow the ':' as they do today. Tests should check the exact text "? key\n:\n  ? key\n  : 1\n" for a nested long key. They should also cover a long quoted key and one inside a list, and check that the document reads back equal. The long texts should also go into the random round-trip corpus that other readers check.